In saveMatrixToFile, the case labels of the switch over save()'s result are indented one level deeper than the switch keyword. This doesn't match the project's formatting style and makes the function stand out. The cases should be reindented to follow the convention, with no change in behavior.

saveMatrixToFile switches on the SaveResult returned by save(). It prints one of three Russian-language messages through std::wcout, for saved, openFailed and writeFailed, and breaks after each. The logic is fine. The only issue is layout: each case label sits one indent level inside the switch, and each body sits another level deeper. I'm moving the labels to the same column as the switch and the bodies one level below that. The project's formatter configuration probably sets case labels flush with the switch, and that is the style I'm matching.

I'm changing whitespace only. The message strings, the order of cases and the break statements stay byte-for-byte identical, and there is still no default branch. No test needs to change. The check is that the file builds and prints the same output. Other switch statements in the file may use the old indentation and still need a look.